Loading a store's subnode trees caps the number of entries it will process, but not how many bytes of block data it reads to get them. A malformed file can point many subnode references at large blocks, or at the same block over and over, so loading reads and holds far more data than the file could really contain. Loading should stop reading subnode blocks once the total passes a limit tied to the file's size, while every real file still loads in full.

Right now `SubnodeLoader<V>` calls `reader_.ReadBlock` directly, both for a subtree root in `Load` and for each child in `ReadIndexBlock`. The only limits are the depth cap and `budget_`, which counts entries. A block can be large, and nothing stops the same bid from being fetched again and again, so the entry cap does not bound how much block data gets read. I'll put both reads behind one private helper, `ReadCharged`, which holds a second counter, `byteBudget_`. When that counter is already zero it returns an empty buffer. Otherwise it reads the block and subtracts its size, clamped with `std::min` so the counter cannot wrap. The check runs before the read, so the last block may go past the limit, but by at most one block. I reuse the empty-buffer result because both callers already treat an empty block as a stopping point: `Load` returns nullptr and the index loop continues. That way the callers need no new paths.

The constructor has to take the new budget, and `NodeDatabase<V>::Load` has to compute it. The amount is a floor plus a multiple of the file size. The multiple is larger for compressed 4K stores, because a block there can inflate well beyond its size on disk, while every other real block is read only once. Tests should cover two cases. A store whose subnode entries all reference one big block must stop reading once the byte limit is reached. Ordinary stores, both 4K and the other kind, must still load every subnode.